The play diagram code keeps its own hard-coded list of formations where the ball is snapped through the air to a quarterback set back. It uses that list for the dotted snap line and for choosing a shotgun rollout over a plain rollout. The formation code already answers the same question, so the two can drift apart, and diagrams may then disagree with the engine. Diagrams should follow the engine's single definition of shotgun and long-snap formations.

Today `Is_Snapped_Through_Air` is a static helper in the route-drawing file. It scans a fixed array of formation numbers: 8, 9, 10, 11, 12, 15, 17, 18, 19, 21, 41, 42 and 43. It is used in two places. `Get_Quarterback_Route` uses it for cases 7 and 8 to pick `ROUTE_SHOTGUN_ROLLOUT` or `ROUTE_ROLLOUT`. `Draw_Offensive_Routes` uses it to decide whether to draw a dotted line from the snap point to the quarterback spot. The engine already has `Is_Shotgun_Formation` for the same idea, but it is declared only in an internal engine header. So the diagram code keeps a second copy of the knowledge. I have not checked whether the two lists match entry for entry, and the shared function's full set still needs a look before I trust that the diagrams keep their current look.

I'd rather delete the local helper and call `Is_Shotgun_Formation` than keep both lists in step by hand, because any future formation edit would otherwise touch two places. To let the diagram code reach it cleanly, I'll move its declaration from the internal header to the public formation section, next to `Get_Formation_Spot_Position`. I'll add a comment there saying it covers both the shotgun and the kicks that take a long snap, since that wider meaning is what the diagrams depend on.

The tests should pin that meaning down. The kick formations 41 and 43 must count as shotgun alongside 8, 12, 15, 17, 19 and 21. Formations 7 and 40, which are absent from the old local list, must stay false together with 3, 13, 16, 20 and 44.